When a card is pulled out while this updater is working on it, the lock file the updater keeps on the card stays behind. After the card is put back, the same running updater refuses the card as if someone else held it, so the interrupted update's recovery never runs. A lock left by this very process on this machine should be taken back.

Today lockCard releases any lock it holds, then calls lockStateFolder on root plus ".update_hub/". If that fails it just returns false. A card pulled out mid-work leaves an update_hub.lock in that folder. When the card comes back, the process holds no lock, yet the file on the card blocks it, so the card is refused. Since releaseCardLock has just run, no lock of ours is held at this point. A lock on the card that names our own pid and our host can only be one we left behind. So I read it with QLockFile::getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), I call removeStaleLockFile and retry lockStateFolder once. Any other owner, unreadable info, failed removal or a second failure still returns false.

I don't lower the stale-lock timeout or force removal. That would also break the locks of other processes or other machines.

The test with a pulled card and the program restarted should show both sides back at old/old, whether the pull came during staging or during the commit. That test now keys the commit moment on the decision record under work rather than the card journal.